The helper that turns a name-server answer into a plain host name for command lines and chat messages sits in the general text header, beside the escaping and line-building helpers. It should have its own home, with the same behaviour, so callers can find it and include only it.

Today this header declares HostNameFormN, a template HostNameForm that passes in the array size, and kHostNameFormSize set to 256. The implementation sits next to EscapeCallerData and BuildAddressLineN. It returns at once for a zero size. It keeps letters, digits, '.', '-' and '_', turns every other byte into '_', and stops before the output buffer or the 256 limit fills, so at most 255 characters plus a terminator are written. None of that concerns escaping caller data or building count and address lines. I am moving the declaration, constant and body into a dedicated host-name header and source file instead of keeping them here behind a comment.

The behaviour must not change. Each file that calls HostNameForm now has to include the new header. One such file gets that include, but I still need to check whether other callers relied on this header for it. A test should pin down several cases: every disallowed byte becomes '_', the allowed set passes through, output is cut at 255 characters even when the buffer is larger, a small buffer truncates and is still terminated, a zero size writes nothing, and an empty input gives an empty string.